While the console form is running one of its long operations (start-up, starting or stopping the service, attach, detach, the check, or the rebuild), the user can still press the action buttons or "Kapat", or close the window from the title bar. A second operation can then begin, or the form can go away partway through a rebuild, and the user's data may be left half handled. Input on the action buttons and "Kapat" should be ignored while an operation runs. A close request should wait until the operation has written its last line. "Log Kaydı" should keep working.

Right now the constructor declares handlers, binds components, loads the "Unit1" layout, and does nothing else. The buttons stay live the whole time, and because operations pump the event loop while they wait on the server, a click or a title-bar close gets handled in the middle of one. I want a per-form operation counter in the form of an RAII scope, OperationScope. The first scope to open engages a UserInputGuard over SrvBaslatBtn, SrvDurdurBtn, DSYenileBtn, BaglanBTN, AttBtn, DeattBTN, OnarBTN and KapatBTN, and the last one to close releases it. Counting, rather than a plain bool, matters because an operation can start another one by code: a failed attach hands over to the repair, and the rebuild finishes with an attach. The inner scope must not release the guard while the outer one is still running. I use a guard that swallows input instead of disabling the controls, so their enabled state, which the handlers probably set themselves, stays as it is. "Log Kaydı" only switches the view, so it stays unguarded.

For closing, I chain onto any OnCloseQuery the layout already set, and call mine only if the earlier one still allows the close. If an operation is running, I refuse the close and set FCloseWhenIdle. When the last scope ends, I clear the flag and post Close through QTimer::singleShot(0, …). That way the close runs after the handler has returned, the same as a title-bar close would, and not from inside a destructor that sits in the middle of the handler's stack. Controls that the layout does not bind are skipped through the null check.

The header needs the guard's forward declaration, a unique_ptr member, and the counter and flag. Each operation handler still has to open an OperationScope, which I need to check. Tests should pin down three things. A click on a guarded button during an operation does nothing. A title-bar close during a rebuild closes the window only after the final log line. A nested attach inside a repair keeps the guard engaged until the outer operation ends.